The report tool's `--earth-radius` accepts any positive radius, however tiny or huge, while `--k-factor` is held to 0.01–1000. The two options describe the same quantity, so the radius should be refused outside the range the factor's bounds imply, and the refusal should name that range. Settings written with `--write-settings` must also keep what the user entered, not values derived from the terrain.

Today `terrainSetup` reads `--earth-radius` with bounds of 1e-300 to DblMax and the text "a radius in km above 0". It then checks separately that the radius in metres is finite. So a radius can be far outside anything `--k-factor` would allow. I'll derive the limits from MinKFactor and MaxKFactor times `terrain::EarthRadiusM`, converted to km. The refusal text comes from `formatPlain` of those limits, so the message matches the numbers actually enforced. With the top bound at 6371000 km, the metre value cannot overflow, and the separate `isfinite` refusal goes away. The help text for the option should state the same range. The refusal test for "-1" then expects the new wording, spelled exactly as `formatPlain` renders the limits ("6.371e+006" here).

The clearance verdict also needs work. It is judged on the Fresnel fraction, which is probably meaningless where the zone has no size, as at zero frequency. I'll judge it in metres against 0.6 of the zone radius instead, so ground above the line is obstructed even with no zone. A terrain test with a 101 m ridge at frequency 0 should pin that down. Separately, a report-tool test should check that `--set y01s=7` with `--write-settings` writes "y01s=7" and "Range=100", not the antenna top or the path length.